The desktop app decides that a zone's audio output has failed by matching phrases in the engine's error text. When the engine or a driver rewords those messages, the app stops restarting, resuming or explaining the zone correctly. It should instead rely on the failure code the engine sends beside the text. The user should see a clear, consistent sentence for an output failure.

Today isRestartCurableOutputFailure trims the text and returns true if it contains the ASIO advice "reinicia el Engine para recuperar la salida" or ends with "reinicie el proceso". Any rewording breaks that test, and a different error whose text happens to use those phrases gets treated as an output failure. The engine already puts a code on the zone's error, so I parse it in ZoneStatus::fromJson and reject it as bad if it is present but not a string. isOutputFailureCode compares it with "output_failed". Matching on the code is the only stable signal, so the phrase matching goes away completely.

This file now holds outputFailureWords. It passes the trimmed text through desktopWording, and because the result continues the sentence after kOutputFailedWords, it lowercases the first letter unless the second letter is also uppercase, which would suggest a name. If the cause comes out empty, it returns the prefix with its trailing ": " cut off. ZoneStatus::errorReason, the zone-error log and command failures carrying that code all use it. Tests should check four things: the code alone decides the outcome, the same failure worded two ways reads the same, output phrases under another code are just an error, and the result of an empty cause.